Today the Vidalink consultation window drives the consultation itself and shares its state with the visit through public fields: the product count, the result and the mode. Only the real window can run a consultation. The scripted and automated operators report no consultation at all. The consultation steps should run through one shared flow that every operator feeds, so scripted cases can exercise a Vidalink consultation too.

Right now TFrmConsVidalink exposes ContProdConsulta, RetornoConsVidalink and ModoConsulta as public members. It keeps its own consulta(codigoProduto) and encerraConsulta() steps, so the visit learns the outcome by reading the window after it closes. The window operator's consultaVidalink() returns a start result. The automated operator just returns nothing, so headless runs can never reach the consultation. The logic lives inside a widget, which is the cause. I want it in fluxos::ConsultaVidalink, which also runs the command loop between steps. The window should only gather its fields, through a campos() returning ConsultaVidalink::Campos, and hand each step to the flow. preparaVisita takes the flow and keeps a pointer in consulta_. I could keep the public counters and have each operator mirror them, but that duplicates state and keeps the widget in charge.

Other pieces move with this. menuOutras and consultaVidalink now take the flow by reference, and consultaVidalink returns void. The scripted and automated operators keep their own Campos between steps. The script format also gains the consultation fields: all products at once, or a list one by one. consulta_ starts as nullptr, so clicking before preparaVisita must not be possible; that still needs a look. Tests should cover one product at a time versus all products, and ending mid-way. They should also cover that fields persist across the window's repeated showings within one visit.